Several routines that borrow a table for a moment each hand-write the same bookkeeping. They remember the selected work area, open the table if it was closed, and at the end close it again and restore the selection. That code is repeated and easy to get wrong, because an early return can skip the cleanup. The notes lookup for a client's pending items should borrow table IMP1110 without that hand-written cleanup, and still leave the open state and the selection as it found them.

Today `pendencias` records `ctx.areas.current()` and whether IMP1110 is already open, and calls `store::ABERTURA` if it is not. It then seeks the client's CPF and builds the body, or warns through `AVISOSN` that the CPF is not in the current folder. Only at the bottom does it close the table, when it opened it, and select the old area again. The same pattern appears in the DEFINE helpers and in the grid code-table lookups, so I am moving all of them onto a shared scoped guard, `store::UsoTabela`. The guard opens the table if needed, reports success through `ok()`, hands out the table by dereference, and in its destructor closes what it opened and restores the selection.

Here the table is only read, so closing it on exit loses nothing, and I keep a short comment saying so. If the open fails I simply return nullopt, since the opener has already reported why, and the destructor has nothing to undo beyond restoring the selection. A test should check three things. When IMP1110 was closed beforehand, it is closed afterwards. When it was open, it stays open. The previously selected area is current again on both the found and the not-found paths.